The drill tests carry weight they should not. They keep their own millisecond steady-clock helper, and with it the chrono and cmath includes, when the application already measures time on a steady clock. They also have a case that draws the largest value from a 32767-entry dictionary, which mostly re-checks which entry a draw picks. That choice belongs to the rules and is tested there. Please trim the file so it measures time the way the application does and tests only what is the drill's own. Every remaining drill behaviour should keep its coverage.

Today the file defines `steadyMs()` in its anonymous namespace on top of `std::chrono::steady_clock`. The timer test uses it to measure how long a started step takes to run. It also defines `LargestDraw` as `std::nextafter(1.0f, 0.0f)` for a single case, `largestDrawPicksTheLastOfAFullDictionary`. That case feeds the value into a 32767-entry dictionary and expects the `word` event `"[ 32767|w32767|]"` and no message box. Its comment already splits the concern: which entry a draw picks is the core's, and only the count drawn from is the file's.

For timing, I'd rather call `SteadyClock().nowMs()` at both points than keep a private copy. That way the test measures elapsed time the same way the application does, and a divergence between two clocks can't hide a timing bug. Before relying on it, I should confirm that it reports milliseconds from a monotonic source. The test compares `ranAfter` against the requested delay, so a wall clock or different units would make it flaky or wrong. With both helpers gone, `<chrono>` and `<cmath>` have no users here and can be dropped.

Dropping the largest-draw case is the harder call. The mapping from a draw to an entry is the rules', so that half of it duplicates rules tests, and the companion test files are already being consolidated in the same spirit. But the case also checked that a full 32767-entry file is counted whole, with no message box. I need to look at whether another test, in this file or in the rules or dictionary tests, still pins that size limit before removing it. If not, that part needs a home. I'll also move the remark about who owns the pick into the comment in `eachFlashDrawsAndReadsAfresh`, which stays and still checks that the count taken at the start bounds later draws.